When an archive member is placed on disk, its name is re-split from the raw member name with a different, simpler rule than the one used when the member was first checked. Leading separators are stripped and the rest is split again, so the path that gets resolved may not be the one that was validated, for example with Windows drive or separator handling. Placement should use exactly the path components that passed validation.

Today the member-reading code calls split_member_name(m.name, runs_on_windows()), refuses the member on any refusal, and checks each part against NAME_LIMIT. It also moves each part into m.parts as it loops. place_resolved then ignores m.parts. It takes m.name, erases leading is_path_separator characters, and calls split() on the rest before passing that to resolve(). That is two parsers for one name. Whatever split_member_name handles specially, such as drive handling on Windows or whatever else it normalises, the plain split does not. The components resolved against root_ can therefore differ from the ones that were checked.

The fix is to have place_resolved pass m.parts straight to resolve() for both the followed and location lookups, and to drop the local re-parsing. In the validation loop I make the loop variable a const reference, so the loop no longer moves strings out of name.parts one at a time after checking them. After the loop I move name.parts into m.parts in one step. That leaves parts intact while refuse() builds its message. I still need to confirm that nothing else in the file reaches place_resolved with an unfilled m.parts. A test should pin down a member name with leading separators, and on Windows a drive-style or backslash name. It should check that placement resolves exactly the validated components, and that an over-long part is still refused with its truncated name in the message.